There is no coverage today for sending UDP datagrams between two socket handles over loopback. We want a check that a datagram sent from one bound handle arrives intact at another, and that the receiver learns the sender's address and port correctly.

The connection tests exercise TCP paths such as timed connect and binding in a port range, but nothing drives the datagram side of TIdSocketHandle. A datagram test needs two handles, each made as a WS_SOCK_DGRAM socket, given IP 127.0.0.1 and bound locally. A TIdTCPClient is kept alive only so that GStack exists for the duration of the test. I send "hello" from a's handle to b's bound port through GStack->SendDatagram, because that is how a sender without a connection addresses a peer.

On the receiving side I wait on b with the existing loopback::kWaitBoundMs bound rather than a bare sleep, so a lost packet fails quickly instead of hanging the test. The test must pin down four things: the send returns 5, ReceiveDatagram returns 5, the payload matches exactly, and the reported peer is 127.0.0.1 at a's bound port. Checking the port is what catches out-parameters that are filled in wrongly, for example with a byte-order mistake. A 16-byte buffer leaves room for the 5-byte payload.